The window painter only reports which rows its latest change touched. A counter that changes every tick therefore makes the OpenGL presenter upload and show whole-width strips of the chrome. The painter should report the changed rectangle, kept within the image, so only that part goes up.

Today `WindowPainter` keeps `changedTop_` and `changedRows_`. `Paint` derives them from the vertical extent of its internal `changed` area, clamping both to the image height. `PaintDialog` resets them to the full height, and they start at 0 and `kHeight`. `Paint` already knows the horizontal extent, so throwing it away is the only reason a label-sized change becomes a full-width strip. I'll replace the pair with a `PixelRect` member, `changed_`, from the existing FrameDamage header and expose it through `Changed()`. A plain x, y, w, h rectangle built here would just need converting again downstream. `PixelRect` is also what I want `GlRenderDevice::PresentWindow` to take in place of the top and row count, so `GlPresenter` can pass `Changed()` straight through.

`Paint` now clamps each edge separately: left and right to 0..`kWidth`, top and bottom to 0..`kHeight`. An area lying wholly outside the image then collapses to an empty rectangle rather than reading past the pixels. The initial value and `PaintDialog` stay the whole image. The device comment, the presenter comment and the existing tests need updating. The tests should pin the exact rectangle for a single label, the union for the label plus the bar, clipping at the image edges, and that `PresentWindow` uploads only the named columns.